Argument refusals in the reports read badly at the extremes. A huge value that its own rule refuses is printed with every digit (-1e30 shows as -1000000015047466219876688855040). One past the magnitude limits shows as "1e+30". A tiny one had read "-0". An infinite value can produce a second refusal line for the same argument. A value spelled NaN or Inf can leak into the text as if it were a number. Each argument should get one line, with extreme values in a hand-written power-of-ten form. Sizes also need holding to the longest calculation length.

Right now a REAL argument is named in a refusal along one of two paths. `require` takes NaN and infinity and puts them in words, and gives every other value to `givenValue`, which writes the digits in full. So -1e30 comes out as a 31-digit integer. `magnitude` has its own small loop: it uses `%.*g` and adds digits until `strtof` returns the same float. That gives a round-trip value, but in C's form, "1e+30" or "1e-30", which is not how the limits are written in the messages ("绝对值不应大于1e30"). The same value therefore reads one way when its rule refuses it and another way when the magnitude check does.

I want a single function that decides how a REAL value appears in a refusal. NaN becomes 非数值. Infinity becomes 无穷大 or 负无穷大. A value between the two new thresholds, kShortFormBelow (1e-6) and kShortFormAbove (1e9), still goes through `givenValue`, so ordinary refusals keep their current look. Outside that band the function finds the fewest significant digits that round-trip, now using `%.*e` with precision digits-1. It removes trailing zeros and a trailing point from the mantissa, drops the exponent's sign character (keeping the minus when the exponent is negative), and strips the exponent's leading zeros. This turns "-1.000000e+30" into "-1e30" and 3.4e38 into "3.4e38". Nine digits always round-trip a float, so the loop always ends with a usable buffer. `magnitude` and `require` both call this function. `require` simply passes `isfinite` as the "number" flag.

Because the rules now run one after another, an infinite value can be refused by its own rule and again by a later relation or the magnitude check. `refuse` should therefore return at once if `brief_` already holds a line that starts with the argument's brief and "=". I also want a guard against a value string that merely spells NaN or Inf while claiming to be a number. The spelling check is case-insensitive and looks for "infinity" before "inf", then "nan". A match counts only when no letter or backslash comes before it and no letter comes after it, so "information" and TeX's \infty are not matched. A match re-enters `refuse` with "非数值" and number false. That second call cannot recurse again.

The sizes need the longest-length check as a rule of its own, kept apart from each size's lower bound. That covers a REAL that must be finite and not past `longestIn(unit)`, and whole-number forms for "0 meaning none or a length" and "above LOW and a length". I also want an above-and-at-most rule, and the callers in the joint and shear routines will use these. The concrete f_c and f_t ranges should come from the table's C15 and C80 ends rather than the literals 7.2/35.9 and 0.91/2.22. Those accessors probably already exist next to `concreteFc`, but I need to check that. The header also needs `<string_view>` and the new declarations.

I considered reusing the existing `%g` loop and patching its output. Stripping the "+" and the leading zeros from the exponent after `%e` is simpler and gives a predictable shape, because `%g` switches between fixed and exponent notation depending on the value.

Tests should pin down the following. The magnitude check's text for 3.4e38 and 1e-31 has no "+" and no padded exponent. An ordinary-range value is still printed by `givenValue`. A rule refusing -1e30 says "-1e30". An infinite argument yields exactly one brief line. `nonNumberSpelling` returns "" for "information" and "\infty", and returns the matched letters for "NaN", "-inf" and "Infinity".